Two things about address files feel wrong to users. When the program starts with no address file open, the window just sits there: nothing says how to begin, and record commands such as Ajouter, Supprimer or Actualiser still look usable. The window should say plainly to start with Nouveau, Ouvrir or Importer des contacts, and keep every record command off until a file is open. Also, a read-only file is refused outright when opened. It should open so it can be read, and only the first attempt to store a change should explain why it cannot be written, without losing what was typed.

Today the start-up case gives the user no guidance. The window comes up with the start-up database bound but no address file open, and the record commands stay available even though they have nowhere to write. I want a visible hint in the window that names the three ways in, Nouveau, Ouvrir and Importer des contacts. With no file open, Ajouter, Supprimer, Actualiser, Modifier, the two exports, the two print commands and Synchronisation all have to be disabled, and so do the matching toolbar buttons at indexes 14 to 17. Disabling is not enough on its own. Calling cmdDelete_Click, cmdAdd_Click or cmdUpdate_Click directly must also do nothing: no dialog, the record state left at Browse, and nothing written to the start-up database. Once Ouvrir succeeds, the hint hides and the commands come back on.

Opening a read-only file is refused today. The open path checks whether the file can be written and, if not, shows an error with icon 16 saying the file is read-only or locked and has not been opened. The previous file stays open. That is harsher than it needs to be, because reading such a file is harmless. I would rather open it normally, so the title shows its path and the list shows its records. The problem should only be raised at the first store. The user modifies a record, types, and presses Actualiser. At that point a message built by one shared function in the engine messages, shown with vbExclamation under "Erreur", explains that the file cannot be written. The record stays pending so the typing is not lost, and the file on disk is left unchanged. I could keep the check on open and just soften its wording, but that still stops people from reading their own locked files, so the message belongs at the point where writing is actually attempted.

The read-only test keeps its existing root handling. When the test runs as root, file permissions do not apply, so the test re-runs itself as nobody through runuser and looks for the PASS line. Renaming the test means the name passed to the child process and the PASS string it searches for both have to change with it. Otherwise the re-run would target a test that no longer exists, and the check would then skip or fail.

The file-argument parsing cases for addressFileArgument do not belong among the file command tests. Those cases cover relative paths, file URLs, "--", and taking the first of two arguments. They are the only reason this file includes app/application.h. I am taking them out here. Where they end up, and whether that header is still needed anywhere else, still needs a look. Meanwhile this file now needs the engine messages header for the shared read-only message, plus QAction and QLabel for the new checks.

The edge cases matter. The hint has to go on every successful open path, not only Ouvrir. Import with no file open is one of the ways in the hint names, so it has to create and open the default file rather than write to the start-up database, and a cancelled import has to create nothing. With a read-only file open, Actualiser must not drop out of edit mode or clear the field after the message. Nor may it write half a row.

The tests should pin down several things. The hint label must be visible and must contain all three command names. Each record command should be checked for being disabled, with its object name reported on failure. The toolbar buttons must be disabled too, and direct handler calls must show no dialogs and leave the state at Browse. After opening a file, the hint must be hidden and the toolbar buttons 14, 15 and 17, along with ExporterContacts, enabled. For the read-only file, the tests should check the title and the list line, the exact message with its icon and caption, recordPending still true, and the Ville column still null in the file.